Walks over a repeating event's occurrences do not always move on correctly. Depending on the rule, its exceptions, the event's zone and where its occurrences fall against the desktop's days, the walk used by printing, the object model and the alarms can stall, repeat or skip occurrences. This is worst around midnight clock changes and for zones far east or west of the desktop. Every walk should reach its end and give exactly the occurrences the rule defines, each once. The picker's marks, the day lists and the grids' loads must agree with it.

In walkSeries, after the first occurrence, the loop steps a copy of the current occurrence day forward with SeriesClock::nextDay. It then asks the record for the next occurrence from there with CalcNextOccurrance, and keeps going until that fails or the occurrence ends past the window. nextDay works in the record's zone. It uses the wall tables when the day is inside them, and otherwise goes through toLocal, adds one to tm_mday and calls toUtc. It refuses past kLastDay or past 2031, and without a zone it falls back to IncreaseDate.

I think the trouble is that this makes the walk depend on two ideas of "day" agreeing: the day value the record hands back for an occurrence, and the start of the next day in the record's zone. An untimed event keeps GMT dates, and occurrences east or west of the desktop land on a neighbouring day. In Santiago the clock changes at midnight, so the next day's start shifts. In any of these cases the day after the occurrence, as nextDay computes it, can probably still fall at or before that same occurrence. CalcNextOccurrance then hands back the occurrence just seen. If that occurrence is an exception, the loop hits continue and spins forever. Otherwise it is reported again on every turn, and the walk never moves on.

One option is to patch nextDay for each of these cases. That repeats knowledge the record already has about its own rule and day encoding, so I would rather not. The record can give the occurrence strictly after a given one directly, through CalcOccurranceAfter, and each step then uses that. The loop moves on by the rule itself rather than by a calendar guess. With no caller left for nextDay, I remove it rather than keep a helper that invites the same mistake. The window checks stay as they are: the walk returns once times.end passes windowEnd, and it still skips occurrences starting before windowStart or marked as exceptions. The upper limits nextDay enforced are gone, so I need to confirm that CalcOccurranceAfter fails cleanly past the book's last day. Nothing else in the walk should need to change.

The test has to cover the combinations that broke, not one example. It uses seven rules: daily, every third day, weekly, weekdays, monthly by day, monthly by date and yearly. It uses seven placements: Berlin at 0:30, Auckland, Honolulu at 22:00, New York at 9:00, New York at 23:00 for two hours across midnight, Santiago at 0:30 on its midnight change, and an untimed GMT event. Each combination gets four exception sets: none, the first occurrence, the tenth (in the spring changes), and a run of six. For each case, I collect the occurrence days up to 400 and mark the chosen ones as exceptions.

The assertions should hit every consumer. The picker's marks for all of 2026 and for a February–April window must equal ReferenceMarks, trimmed to the days shown. LoadEventDays over 60 days from 20 February must hold something on exactly the days Listed reports. For events of an hour or less, those days must also match the marks. I skip that last check for the two-hour event crossing midnight, since it touches two days. ForEachOccurrence over the year must call back once for each non-excepted occurrence whose times lie inside the range, counted through GetOccurrenceTimes. That pins down both the stall and any double count.

Each case's record is set to eStatusDeleted at the end so it stays out of the next case's walks. The events loaded from the grid are deleted after use. The test needs the event-load header and std::string and std::vector. SCOPED_TRACE carries the rule, zone, time and exception count, so a failing case can be identified.